The request reader for LLM messages first looks up "params", checks that it is an object, and only then reads each of the four texts. That is more code than needed. I want it to read the texts directly by their full path under "params", with the same results as today.

Today read_llm_request calls find_member to get "params" and returns nullopt if it is absent or not an object. It then calls find_string on that object for "query", "selection", "suffix" and "prefix". The loop afterwards probably returns nullopt as soon as one pointer is null. Since find_string already takes a key path, the separate lookup is redundant. Each text can be read with a two-key path such as {"params", "query"}, and the array's type can be deduced instead of spelled out as four string pointers.

This only keeps today's behaviour if find_string returns null both when "params" is missing and when it is present but not an object, for example an array or a string. I still need to check how the path walk handles a non-object step. If it does, a missing or malformed "params" gives four nulls, and the existing loop returns nullopt as before. Tests should cover a missing "params", a non-object "params", one text that is missing or not a string, and all four present and read correctly.